Parsing a command with a long group of repeated subcommands is slower than it should be. Each counted subcommand rewrites its export parameter's extended name in full, and the group's list moves and destroys every subcommand through out-of-line calls whenever it regrows. Both paths should get cheaper while every subcommand keeps its names, count, parameters and values.

Today setSubComCount appends the blank and the digits to mSubComExtName. It then always hands the whole string to mExportParam.setSubComExtName, which probably copies it again. When the export parameter already carries the extended name as it was before, the plain name (the function's plainName condition), I can append the same suffix straight onto the parameter's own mSubComExtName and return. That needs ParamObj to befriend SubComObj. I compute the suffix pointer and its length once, so both appends use the same bytes, and an unnamed subcommand still gets its bare count. Every other case keeps the full setSubComExtName call.

Separately, the move constructor and destructor are defaulted out of line. A regrowing group vector pays a call for each element, so I default them in the header instead and drop the .cpp definitions. The ParamObj move constructor should also construct its names directly rather than assign them afterwards. A test should parse thousands of subcommands, some with long leading values, and check each one's names, count, export-parameter name, parameter and joined values.